When a settings write fails because its lock file is held, the console always says another program holds it or it was copied from another computer. If the lock file is empty, that message is misleading. The operator should be told the lock is empty: another program may be writing it, or one stopped while taking it and left it behind.

In SettingsLock::takeOne, when the wait for a lock fails, the cause becomes SettingsCause::LockHeld, unless an earlier branch has already set it through lockCause. After that, waitFailed is marked so the rest of the close does not wait again. QLockFile creates the lock file first and writes it afterwards. It treats an empty lock as stale only once it is 30 s old. So an empty lock that is younger than that is either a console caught between creating and writing it, or one that stopped there. The "held by another program" text fits that case poorly.

I will check the refused name with lstat. If it is a regular file of size zero, I report a new cause, LockEmpty. Otherwise the cause stays LockHeld. Because I use lstat and not stat, a symlink does not count as empty. The failure() text needs a case for LockEmpty, and the header comment on take() needs to say when it returns each cause. The test should create an empty lock just now. It should check that the lock is waited for, like a held one, and then reported with the empty-lock message.